While a collection run waits on a slow or stalled server, the main window freezes. Closing it mid-run does not end the run promptly. Keywords can reach the server garbled. Failures give no cause, and Enter in the keyword box does nothing. The window should stay responsive, close at once, and search the keyword exactly as typed. It should also explain why a run failed.

Today the run's page fetch and its pause block the window, which is probably why the old code pulled in QThread and a blocking string fetch. I'm moving both onto local event loops: the download runs on its own thread, and the pause is a single-shot timer quitting a loop. The run keeps its straight-line shape instead of becoming a state machine. The catch is closing. If the user closes the window while the run sits inside such a loop, that loop has to end. So the form remembers the loop it is waiting in as m_waitLoop, and FormClose quits it before StopExport. The wait helper also returns at once when the window is already closed.

In the constructor, the stop button starts disabled because no run exists yet. I capture the status pane's initial text as the hint, so a later cause can be cleared back to it. I also set up the keyword box: a length limit, and Enter starting a run only when the collect button is enabled. Tests should pin down several things: the window stays live during a stalled download and during the pause, and closing mid-download ends the run at once. They should also check that the cause is shown and cleared on the next run, and that keywords arrive intact. Keywords outside GBK must be refused, and Enter in the keyword box must start a run.